Several recorder tests damage a recording file by opening it as an SQLite database themselves and running one statement. Each test repeats the same connection setup and teardown. In one test a statement's failure is never checked. I want one shared way for tests to run a statement against a file, with failures reported, so every test damages files the same way.

In this events-reader test, damaging the blocks means adding a QSqlDatabase connection named "damage", pointing it at the file, opening it, executing the UPDATE, closing it and then calling removeDatabase. The timeline window test has an identical block, and the recording reader test loops over two statements the same way. That loop never checks the result of exec. Two of the copies also reuse the connection name "damage", and the removal only works if every handle has gone out of scope first, which is fragile. I am moving all of it into one helper, test::sqlExec(file, statement), in a shared test header. It returns whether the statement succeeded, and each call site asserts on that result.

Keeping this test's bookkeeping as it is would leave the duplication in place. After the change this file no longer needs the QSqlDatabase and QSqlQuery includes, but the reader test still needs its own. The helper should give each call a connection of its own and remove it before returning, so repeated calls in one test don't collide. The existing assertions about the damaged block being reported as it is read should keep passing unchanged.